When the height is chosen automatically by measuring candidate heights (--height auto), the fit report and its JSON say nothing about what was measured. Users should see which height won, every candidate's SSIM score and how long measuring took. That lets them trust the choice or override it.

Today FitRequest carries only the chosen height, and FitBlock keeps the request's source facts but nothing else about how the height was arrived at. So once the measuring step sets request.height, every trace of the scores is lost before MakeFitBlock builds the notes and the JSON. The request needs an optional pointer to the measured heights. I am making it a pointer, defaulting to nullptr, and not another copied struct because the request already points at its source the same way, and most requests never measure anything.

The block should own a copy, an optional MeasuredHeights filled only when the pointer is set, so it outlives the caller's storage just as block.source does. MakeFitBlock then adds a note naming the best height, the other candidates' scores and the seconds taken. FitBlockJson writes a height_measured member, or null when nothing was measured. A test should pin down that every candidate shows up in the note and in the JSON, and that an unmeasured request leaves the member null.